Our MQ emulator refuses MQCTL MQOP_START with MQRC_NO_CALLBACKS_ACTIVE whenever a connection has no consumers and no event handler registered. Real IBM MQ lets that plain start succeed. Only a start-and-wait with nothing registered should be refused. The emulator should follow IBM MQ so that programs written against real MQ behave the same on it.

In Connection::Start the broken check and the "already started" check run first. After them comes a check that returns MQRC_NO_CALLBACKS_ACTIVE whenever consumers is empty and has_event_handler is false, whatever the value of wait. After that, EnsureDispatcher runs and the state becomes kStarted. That check is right for MQOP_START_WAIT, because the caller would block for callbacks that can never arrive. For a plain MQOP_START it is not what IBM MQ does. Such a start has nothing to dispatch, so it can simply succeed and move to kStarted.

The smallest fix is to apply the refusal only when wait is true. I keep the order of the checks the same, so a broken connection and an already-started connection still return what they return today. With wait false and nothing registered, the call now goes on to EnsureDispatcher and start proceeds as usual. A test should connect with nothing registered and check three calls in order: START_WAIT gives MQRC_NO_CALLBACKS_ACTIVE, START gives MQRC_NONE, and STOP afterwards gives MQRC_NONE.